Saving a picture right after a clip opens often fails with an error, even though the clip is playing. The first frame may not be on screen yet when the request goes in, so the engine has nothing to capture and the user gets a failure message instead of a file. A save asked for while the clip is loading should still produce the picture, under the name and position the user asked for. Saves for a clip that is no longer current should not be attempted.

Right now savePicture takes the current clip and position, asks the controller for a picture, and stores only the target file name under the request number in m_pictureNames. When pictureTaken comes back, it looks up that name and saves whatever arrived. If the engine had no frame yet, picture.ok is false and we report a failure. The controller said a picture was possible, but the frame was not rendered. Nothing is ever retried, because the request keeps no record of which clip it belonged to or how often it has been tried.

I want each pending request to carry its clip, its file name and an attempt count. I'll split the asking into a requestPicture helper that savePicture and the retry path both use. On a failed picture, I retry after a short single-shot timer, but only while the attempts are under a small cap, the current file is still the requested clip and hasPicture still holds. The clip is checked again inside the timer, since the user may switch clips during the delay. The file name is fixed when the user first asks, so a retry keeps the original position in the name rather than a later one. After the last attempt, or if the clip changed, the failure goes to PictureFile::save as before and is reported as usual. The "no picture on screen" path stays as it is.

On the engine side, a failed picture reply is worth logging so these misses can be seen. The adapter contract test that takes a picture right after open should wait until a frame is really on screen. A shell test should check that a failed first reply leads to a retry and that the result is saved under the original name.